An orderly stop is supposed to save the service state for the next start, but only after every accepted request has had its reply written. Today nothing can tell whether accepted connections are still open, so a save could capture state while requests are still being answered. The stop path needs a reliable, process-wide way to know when every accepted connection has finished.

A ClientConnection that holds a slot is an accepted connection. It can be moved, closed explicitly, let go through its destructor, or dropped with forget(), which gives up the descriptor without closing it. The stop sequence stops accepting and flushes sharing. Then it is meant to save state, but it has nothing to wait on. The reply goes out before the close, so a count of accepted connections whose descriptor is still open tells me when every request has been answered. I will add a static openAccepted(). Polling the slot semaphore could be an alternative, but I would have to check what that would actually report, and the count ties "done" directly to the close. The waiting loop in stateStart polls it with a deadline.

The count goes up only when both a slot and a valid descriptor are present. A connection built without slots, or built with -1, never counts. A move carries the count to the new object and does not add to it. It must fall exactly once, through a shared countClosed() in the close path. forget() has to lower the count too, because that descriptor is no longer this connection's concern. The test pins down each of these cases against a baseline taken at the start, since other connections may exist.